The event delivery tests still refer to the hidden window class by its old name, TNotifyWindow. The port code now calls that class PortEventWindow, so these tests no longer compile. They need to use the current name so the window-sync delivery checks keep building and running.

In the port code the hidden receiver of PortEventMessage is now called PortEventWindow, not TNotifyWindow. That covers the forward declaration, the class itself, the make_shared call in OpenPort, and the return type of TBComPort::NotifyWindow(). Other types drop the T prefix in the same way: MainThread, LineSettings, DeviceTimeouts, PortEvent. The accessors MainThread() and LineSettings() become lower-case mainThread() and lineSettings(). In these tests, two spots still name the old class. One holds the pointer returned by port->NotifyWindow(). The other builds a window directly on the port to check that a message sent after ClosePort does nothing. The old name is no longer declared anywhere, so both spots break the build.

A type alias with the old name would work, but it would leave two names for one class. I will rename the type in both tests and keep the test logic exactly as it is. The NotifyWindow() accessor keeps its name, so that call does not change. The rest of the test file probably uses MainThread() or LineSettings() too, and that still needs a look. Once the file builds, both tests should pass unchanged.